Every failure in the state and kinematics queries comes out as a plain std::runtime_error today. A caller can't tell a connection wait that timed out from a controller reply that could not be parsed, or from a controller query that simply failed. All three share one exception type, so the only way to react differently is to match on message text. These functions should throw the library's own typed errors. Then callers can retry a timeout, report a protocol fault, and treat other controller failures separately, the same way the other operation files now do.

In this file getState has three failure paths, and all of them throw std::runtime_error. The first fires when session.motionInProgress() is true and the poller refuses to queue. The second fires when the ConnectionLock taken with kStateLockWait does not own the lock. The third fires when numbers::leadingDoubles returns a count other than kStateValueCount. inverseKinematics does the same in two places. One is when session.execute throws for a joint query, where it wraps error.what(). The other is when the reply will not stream into a finite double with only blanks left. The sibling operation files are moving to the types in epson/errors.hpp, so this file should follow the same mapping.

I map each path by what it means to the caller. The lock wait that runs out becomes EpsonTimeout, because that is a real timeout and a poller may want to retry it. The two parse failures become ProtocolError, since the controller answered with something malformed. The skip during motion is not a timeout and not a protocol fault, so it gets the general EpsonError. The wrapped IK execute failure also becomes EpsonError. I considered rethrowing the inner exception to keep its type. But the message adds the joint and the statement, which is useful context, so I keep the wrap. One open question is whether the base type should carry the cause's type. I leave that as it is. The message texts stay the same, and I need to include epson/errors.hpp.

I still need to check that callers catching std::runtime_error or std::exception keep working, which means confirming the new types derive from one of them. Tests should pin down the type for each path: EpsonError when motion is in progress, EpsonTimeout when the lock is held past kStateLockWait, ProtocolError for a short state reply and for a non-numeric or non-finite IK angle, and EpsonError with the joint number when execute fails.